The simulated boards and the name/management end-to-end tests call the running application's if02 port the "transport" port, a name that says nothing about what the port is for. It should be called the control port everywhere, including in the test comments, so the tests read the same way as the code they exercise.

Right now SimBoardSpec has a transport_tty field set to "ttyACM1", and SimBoard holds a transport_ member. The comments about the firmware on if02 and about received() also say "transport port". This test file's header comment and the note on board() say the same thing. The rename to control_tty, control_ and "control port" is meant to be consistent. That means no comment here should keep the old word, or a reader would think there are two different ports. The t114 board at 3-2 still has its control port at /dev/ttyACM1, so this file's behaviour does not change at all, only the wording.

Anything else that reads transport_tty or transport_ has to move along with the rename, or it will not compile. That probably covers the SimBoard source and any other end-to-end tests that set the field, and they still need a search. I am not adding a new test. The existing end-to-end runs already pin down that frames still reach the firmware on ttyACM1.